When a session save rotates the backups and then the new version cannot be renamed into the session file's place, the backups have already moved along. The oldest one has also been deleted. A failed save should leave the session file, every backup and the folder exactly as they were. Right now it loses the oldest backup and shifts the rest. The save path also needs a way for tests to make that final rename fail on demand, so this case can be checked.

Today StoredFileWriter::moveInPlace just calls ::rename and reports errno on failure, and there is no way to make it fail on one chosen target. In SessionManager, rotateBackups deletes the oldest backup outright, then shifts the others with moveFileTo, before the temporary is moved onto the session file. If that last move fails, nothing can be undone: the oldest backup is gone, and every other one sits a slot further along.

On the session side, I will make the rotation reversible. It uses renames only, sets the oldest backup aside instead of deleting it, and records each rename that succeeds. If placing the new version fails, those renames are undone in reverse order. The set-aside file is deleted only after the new version is in place. This file needs a test seam that makes moveInPlace refuse one target as a real refused rename would. It does not try the rename at all, leaves the source where it was, and reports EIO so the message stays the same. The path is a juce::String, not an atomic like the disk-limit seams, so it sits behind a mutex. An empty string means no refusal. A scoped object sets the target and clears it on destruction.

The test should refuse the rename onto the session file itself, after the backups have rotated. Then it checks that the file and all backups hold what they held before and that the folder listing is unchanged. That last check confirms no aside or temporary file is left behind. It should also check the usual auto-save retry log lines.